Each form builds and colours its text labels its own way: some use style sheets, others set the palette and font by hand, and the same few lines repeat in every file. Labels should be placed and coloured one consistent way, so forms look alike and stay easy to change.

Right now label() in this panel creates a QLabel with new and sets its geometry directly. For emphasised labels it makes the font bold and applies a style sheet with rgb(255, 0, 0). The vehicle list tab has its own helpers that colour through the palette, and the settings tab and photo form repeat the same setup too. Style sheets and palettes don't mix well: a style sheet overrides palette colour and can change how font settings carry over, so the same red text can be produced by different paths. I'm putting the placing and styling in shared helpers, PlaceLabel and SetTextLook in FormText, and using them in every form rather than keeping local copies. I expect SetTextLook to work through the palette and font, not a style sheet, but I still need to confirm that.

The object name is still set from name. Labels that are not emphasised stay plain and keep the default look. A test should check several things: an emphasised label comes out bold and red, a plain label keeps the default colour and weight, and the geometry matches the where rectangle.